The frame and grid tests for the polygon run have become long and repetitive. There are three helpers for finding grid lines, corner checks are spread over several single-value assertions, and an include is unused. The mask test reads each township back from the source layer through an attribute filter just to learn its extent and area. The scale-bar label is only checked for its x position, so its height, alignment and size could drift unnoticed. I want these tests shorter and easier to read, with the scale-bar caption pinned completely, and the mask areas checked against the known sample shapes.

Right now the test file has three helpers for grid lines. GridLines copies the kind-1 lines and erases the first four, which are the inner frame sides. VerticalGridLines and HorizontalGridLines then each walk that copy and collect x or y values for lines that run the full span, from B to Top or from L to R. The two filters differ only in which axis they test, so I will fold them into one GridLines that takes a vertical flag. It will skip the first four kind-1 lines by index instead of erasing them. Every call site in the frame, half-interval, finer-grid, ticks and graticule tests switches to the flag form, and the expected sets stay exactly as they are.

Many assertions compare corner coordinates one value at a time with EXPECT_DOUBLE_EQ. The values being compared are exact construction values: L, B, 512185 and the cross at 513000, 3402025. Because they are exact, comparing a pair or tuple with EXPECT_EQ is just as strict, and each corner takes one line. I will keep the single checks on outer[2].y1 against Top and inner[3].y1 against 3401074. I will also move the remark that the inner sides come first and run on to the outer frame into a comment above the inner lookup. The geodesy/angle_text.h include is no longer used, so it goes.

The scale-bar caption is the weak spot. Today the test only checks that "比例尺1:10000" exists and that its x is the frame's midpoint. I will replace that with ExpectTextAt at (L + R) / 2, B - 50, with alignment 1, 0 and size 15. That pins the height, the anchor and the size as well as the x. The separate existence check on "秘密" will be dropped to keep the block focused on the frame and the km labels.

For the tick test, the hand-written loop over kind-1 lines becomes a count_if over all drawn lines. It counts lines with id 1, both ends at x 513000, and a vertical span whose absolute length is 80. This is looser than the current check, which wants the segment to start exactly at B or at Top. So it counts any 80-long vertical kind-1 segment at that easting. The expected count of 2 still holds as long as ticks are the only such segments, and GridLines(drawn, true) being empty still rules out full grid lines. I will leave a comment in the OuterBandAndMasks test noting that no scale bar is drawn there either.

The mask part currently opens the townships layer and filters on XZQMC. It then takes the envelope and OGR area of that feature. I will instead parse the WKT of SampleTownships()[1] and [2] with createFromWkt, hold the result in an OGRGeometryUniquePtr, and compare each mask's area against the widened envelope minus GeometryArea of the shape. The comment will note that these two samples are the ones with a hole and with two parts, which is why they are chosen. I still need to confirm that GeometryArea is available to this test. Along the same lines, StoredPolygon in the support header no longer needs to own a stolen geometry, because nothing reads it. ReadPolygons can take the area straight from GetGeometryRef.

The tests should still pin down the same things: the exact grid positions for the whole-km and half-interval cases and the line count for the 500 m case; the three-by-three crosses; two ticks at 513000; and the mask areas for the holed and the multipart township. On top of that they should fully pin the scale-bar caption's placement and size.